The slope stability results are not conservative enough. The critical-circle search can stop in one valley of the factor of safety while a circle through the toe in another valley is up to 1% lower, so the critical value jumps as the slope angle changes. Without cohesion the search only approaches the shallow-plane limit, and on the flattest and steepest faces it does not reach it. The fast table path is documented as within 0.1% of the solver, but that error can fall on either side.

What is wanted:

- The cohesionless case should give tan(phi)/tan(beta) exactly.
- The fast factor of safety should never be above the solver's, and the fast angle should never be steeper than the solver's.
- The steepest angle should be found to 0.001 degrees.

Today the header promises three things. critical_circle gives 0 for c = phi = 0. steepest_angle is good to 0.01 degrees. The fast path, check_factor_of_safety and check_steepest_angle, reads a cubic-interpolated table of critical_fs_per_strength and claims to be within 0.1% of the solver, with no stated direction. A design check that overstates the factor of safety, even slightly, is the wrong way round.

The solver has two faults that feed everything built on it. The first is cohesionless ground. There the critical slip is the limit of ever shallower circles, the plane just under the face, so no circle attains it. I will return tan(phi) times crest_x directly, which is tan(phi)/tan(beta), and leave the circle's numbers as NaN. The header must say so, since callers may otherwise read a radius. The 0 for c = phi = 0 still falls out of this.

The second fault is the two-valley problem. I will keep the grid's least six local minima as starts. I will also search the deepest crest-level circles along their entry with a scan followed by a golden section, because that valley may show no local minimum on a coarse grid.

For the fast path I could make the table finer, but cubic overshoot between nodes would still be two-sided. Instead I divide the interpolated value by 1 + kTableError, which is twice the most the cubic was found above the solver halfway between nodes. That makes the bound one-sided and keeps the arithmetic to + - * / and sqrt, so the bits stay the same on every platform. Beyond 88 degrees the cubic is not trusted, so the next whole degree's value is read instead. Below that the result lies at most about twice the margin under the solver. The table itself probably needs regenerating now that the solver's values move; that still needs a look.

Tests should pin down the following:

- The cohesionless case between 1.212795 and 1.212796, with a NaN radius.
- Continuity of the critical factor of safety across small slope-angle steps on the known two-valley grounds.
- Each of those against a brute-force least toe circle.
- The fast factor of safety never exceeding the solver's, and the fast angle never steeper than the solver's.